FreeTypeFont recomputes its text metrics from scratch each time text_metrics() is called, even though the result never changes for a given font instance. Callers such as text output ask for metrics often, so this repeated work is wasted. The metrics should be worked out once per font instance and handed back cheaply afterwards, with identical values.

Today text_metrics() calls text_metrics_for(match_, scale_) on every call. That result depends only on match_, which holds the face's tables, and on scale_, and neither changes after construction. So I can compute the TEXTMETRICW once in the constructor and return a stored copy. I am not making it a lazily filled mutable member, as advance_x_ and metrics_ are, because the value is always needed, cheap to hold, and filling it eagerly avoids any question of when the cache is first populated. One subtle point is ordering. The initializer has to read match_ and scale_ after they are built, and match_ is moved in from the parameter. So the new member must be declared after match_ and scale_, and the initializer must use the members, not the moved-from argument.

This probably goes together with the printer text path, which now looks up kept texts before it resolves device fonts. A test should check that text_metrics() gives the same values as text_metrics_for with the same match and scale, across several scales, and that repeated calls return identical results.